In the instance tile, the scaling pane silently drops a stored TLS certificate that is missing from the region's certificate list. Touching any control in the pane rewrites the configuration without it. The addressing pane has the same problem with a stored Elastic IP address. The list may be missing the entry because listing failed, has not arrived yet, or genuinely lacks it. In every case, an unrelated edit must not lose the user's choice. The pane should keep the stored value selected and write it back unchanged. It should say why the entry is missing. The user must still be able to pick another entry or none. Certificates that share a name must be told apart by ARN, and extra stored certificates must survive other edits.

Today the scaling pane fills its certificate pop-up only from what the host's cachedACMCerts returns. When controlChanged runs, it writes back whatever the pop-up holds. The existing case "certificate no longer offered goes" captures the result: a stored old.example certificate is not in the list, a call to controlChanged follows, and Certificates ends up absent. So opening the pane and changing the minimum size throws the stored certificate away. The addressing pane does the same with EIPWant when the address is not among the cached Elastic IPs. A failed or late listing is indistinguishable from "this address is gone", and either way the user's choice disappears without a word.

The root cause is that the panes know only the list, not what is known about the list. The host now carries a TileListing for each list, through eipsListing and certificatesListing. Each listing is pending, listed, or failed, and a failed one carries a problem text. With that, the pane can add the stored value as its own entry when the list lacks it. That entry becomes the current choice. A note under the pop-up explains the situation. In the addressing pane, offerAddresses appends the kept address with the plain address as its title. The title gets " (not listed)" only when the list was actually read. The note reports the failure text when listing failed. It reports "is not among the addresses of" the region when the list is read and lacks the address. It stays hidden while the list is pending. The certificate pane probably needs the same treatment, with its own note label and wording.

I prefer keeping the stored entry over refusing to write, or over warning and still dropping it. Keeping it means writing back exactly the stored value makes an unrelated edit a no-op for that field. The user can still move to another entry or to none deliberately. Certificates need more care. Two listed certificates can share a name, as with shop.example under arn:cert:2 and arn:cert:3. The pop-up's item data must therefore carry name and ARN together, and the tests look entries up by QStringList{name, arn}. A listed certificate that shares a name with the stored one but has a different ARN is a different certificate. So old.example with arn:new must not be treated as the stored arn:old.

There are a few edge cases. A stored Certificates array can hold more than one entry, while the pop-up holds only one. Editing the minimum size must leave both example.org and extra.example in place. This suggests the pane should rewrite Certificates only when the certificate choice itself changes. For addresses, clicking the already-checked existing radio button must write EIPWant back unchanged and must not mark the host dirty. Choosing "No public address" must write "none" and mark the host dirty.

On the fixture side, the tile host needs eipsState and certificatesState, and both panes need the note labels. The case for the certificate that is no longer offered flips to expecting the stored value and no dirty mark. A third certificate with a shared name is added to the fixture list.

The tests should run each pane through the three listing states. For each state they should check the shown title, the exact note text and its visibility. Then they check that an unrelated edit preserves the stored value. In the failed and listed states they also check that picking a listed entry replaces the value. Last, they check that choosing none removes the certificate, or sets the address to "none".